On the statistics form, a shop that has traded for years builds up totals such as 37864589.19. These no longer fit the footer cells under the grid columns, so the sums are drawn cut off. A cut-off total reads as a wrong total. Each footer sum should always be shown in full, even when the columns have to grow and the grid then scrolls sideways.

Today the ListGrid's stretchColumns shares the available width among the columns by their set proportions. The last column takes whatever is left. Nothing stops a column from being narrower than the text the GridFooter draws under it. The footer works out its texts_ in refresh() via sumText and paints them inside the column's bounds, so a long total is simply clipped. Shrinking the font or abbreviating the number would change what is shown. The overflow marker already exists for sums that cannot be represented, and it is not meant for a valid total that is just wide. The better fix is to give the grid a per-column minimum. After each refresh the footer measures every non-empty text with its font metrics, adds the inset on both sides plus a pixel, and asks the grid to keep that column at least that wide. Empty texts give a floor of 0, so those columns are free. In stretchColumns each computed width becomes the larger of the proportional share and the floor. If the floors add up to more than the viewport, the grid scrolls horizontally rather than cutting anything. Setting an unchanged floor should not re-stretch the columns, because that would loop needlessly.

The test adds a ticket with large amounts. On top of the existing rows, these should produce footers of 795288.57, 37864589.19 and 37454645.83. The test checks that the footer texts come out exactly as expected. For every column, it also checks that the text's horizontal advance fits within the header section size minus 8, which probably reflects the inset on both sides. No cell should be reported as cut.